Today only the applet selection page gets real behaviour; every other page kind, including the scroll text, compatibility, link and publish pages and all the palette-effect pages, comes up as a blank page. These wizard pages need to be usable, loading and saving their settings like the applet selection page does.

Right now MakePageBehaviour switches on PageKind and has only one real case, AppletSelection. Everything else falls to MakeBlankPage, so no other page builds controls or moves values to and from the settings file. The palette-effect pages share a pattern of fields, checks and enable rules, so I don't want one hand-written behaviour per effect. I'm adding a table-driven TablePage instead, with a lookup from kind to PageTable. The few odd pages (scroll text, compatibility, link, publish) get their own factories. The switch's default now only breaks. Any other kind that isn't a table kind, meaning PaletteEffectPageTable returns null, still gets the blank page, so pages that aren't built yet keep working.

The factory declarations probably belong in a page_registry header, and that header has to be included instead of page_behaviour.h. A test should check that each special kind gets its own behaviour. It should also check that a table kind resolves names through ControlNamed, for example "fireWidth" giving a real control, and that an unknown kind still gives a blank page where ControlNamed returns kNoControl.